When the chart window opens on a result table that has no data records (it is empty or holds only some or all of its header lines), it should draw nothing. Clicking the chart image and pressing the navigation buttons should then do nothing harmful, and the Edit1 field should stay empty. Today this case is not guarded or tested, so a short or empty table could misbehave or read past the end of the table.

The chart is built from host.table.lines. Drawing, image releases on ChartImg1, and buttons such as Button4, Button17 and Button9 probably index into those lines on the assumption that the header and at least one record row are there. A table cut short can come from the host, and then those paths could index past the end or write some stale value into Edit1. I'll guard each entry point on whether a record exists, not on a set line count. That keeps drawing and clicks as no-ops instead of trying to show partial data. Along the way the destructor also clears session_.CorrectionOpen with the other session flags. The changeEvent override does nothing beyond calling QWidget::changeEvent, so I can drop it.

The test builds a real table with BuildResultTable and cuts it to 0, 1, 5, 6 and 7 lines. That covers the empty table, partial headers and the boundary around where the first record begins. For each length it opens the chart, releases at two points on the image, clicks the three buttons, and checks that Edit1 is still empty. SCOPED_TRACE reports which length failed.